Each replay of the animation or drawing sequence saves every table it touches on entry and puts them back when it ends. Today those copies go into fresh storage each time, and the tables are megabytes of samples. Allocating and releasing that much memory on every replay costs more than the copying itself, so replays are slower than they need to be, especially when run often. Replays should keep the same save-and-restore behaviour, on normal exit and on early exit, without paying for new memory every time.

Right now ReplayState is an RAII guard. Its constructor copies the scale's YfxValue, Pntvalue, pntAValue and LocusValue, the ChangedNames and LastChangedNames lists, CfnRedraw, the Yfx, Cfn and Pnt function lists, Parameters, the seven AImg colour lists, CanAImg and the form caption into its own members. Then it sets BPntDrawing and CanAImg to true. The destructor writes all of that back and clears BPntDrawing. Since the copies are data members of an object that lives for one replay, every replay allocates fresh buffers for megabytes of sample data and frees them at the end. The cost is in getting new pages, not in the copy.

The restore semantics are correct and I want to keep them exactly. What I change is where the copies live. I'll move the bulky tables into a plain aggregate, SavedTables, and keep one instance for the whole run. ReplayState then holds a reference to it and copy-assigns into it on entry. Copy assignment into containers that already have capacity can reuse their storage, so after the first replay the copy should mostly land in memory the process already owns. That depends on how each container type's operator= handles capacity. The fixed BoundedArray of TyfxValue and the Qt-style lists probably behave differently, and that is worth checking. The small items, canAImg and the caption, stay as ordinary members because they are cheap.

The code itself suggests other options. I could make the ReplayState members static, or swap instead of copy. Swapping would hand the live tables' buffers to the save slot, and the replay would then have to rebuild them from nothing, which is the same allocation cost moved somewhere else. Static members would scatter the lifetime. A function returning a reference to a heap object that is never deleted is clear, and it avoids destruction-order problems at process exit, since these element types may touch Qt state that is already gone by then. The leak is deliberate and bounded to one instance.

The main edge case is re-entrancy. A single shared store is only correct if replays never nest. A nested ReplayState would overwrite the outer saved tables, and the outer destructor would then restore the wrong state. I'm relying on the replay never nesting and I'll say so in the comment. It would be worth confirming that no code path reachable from the replay can start another one. Another edge: the store keeps a full copy of the last replay's tables alive for the rest of the run, so peak memory stays where it was but never comes back down. I accept that as the trade.

Initialisation order also matters. The constructor must fill the store before it flips BPntDrawing and CanAImg. canAImg is still captured in the member initialiser before CanAImg is set to true, so the saved flag is the original value. The destructor mirrors the old one field for field, and the caption and BPntDrawing handling is unchanged. Callers that use Caption() see no difference.

A test should run a replay, let it end both normally and through an early exit, and check that every listed table, flag and the caption compare equal to their pre-replay values. It should then run a second replay with different data to show the reused store doesn't leak the first run's contents into the restore.